The Copy and Move prompts in the file panels currently show their count as three separate pieces: "Copy", a padded number, and "item(s) to:". The wording is clumsy, and the number looks wrongly spaced. The prompt should read as one sentence with correct singular and plural, such as "Copy 1 item to:" or "Move 2 items to:". This should hold for archive copies as well.

Today the copy/move dialog builds its heading out of separate static texts: the verb, a right-aligned count padded with spaces, and a fixed "item(s) to:". The archive test pins that down as "Copy|    1|item(s) to:|…" for copying out of pack.vta and "Copy|    1|item(s) to:|/|…" for copying into it. The cause is the dialog layout itself. It treats the number as its own field, so no grammar is possible. I plan to have one static text carry a format like "Copy %d {item|items} to:" and fill it through a small helper beside Propose, built on FormatCounts. If the text is missing, the helper falls back to "%d".

The delete question gets the same rework ("2 selected entries?"), so the language-file dialogs probably need their layout changed too. The tests have to cover both the singular and plural forms, in both copy and move. In the archive case the destination stays the archive's directory "/", and the test should keep that explanatory message.